The WriteFailure test that builds a sheet shifted up by 4096 bytes does not copy the sheet's whole header and table to the front, so part of the first table entry stays zero. The fixture should be a faithful relocated sheet, so the failed-write check tests what it claims.

Today the fixture makes 4096 zero bytes, appends the sheet built by BuildSheet, and copies only the first 20 bytes of the sheet back to the front. It then rewrites the 32-bit value at offset 20 as the original value plus 4096, so image 0 points past the padding. That covers the header and the offset field. Bytes 24 to 27, which are probably the rest of the first table entry, stay zero. The comment says "header and table", but the copy stops short of that. The import may then reject the sheet or read the image for another reason. The test would still pass without reaching the write into the container that it is meant to fail.

I will size the buffer as 4096 plus the sheet size, place the sheet at offset 4096, and copy 28 bytes to the front before patching offset 20. That matches the comment, which I will reword. A size-then-copy build reads more plainly than insert followed by an overwrite. The test should still expect the failed write to be reported rather than "OK".